Bound data controls (check box, yes/no, combo, lookup combo, date, date-time, spin, decimal and label) should repaint only when what they show actually changes. When the dataset is re-read and the current record shows the same values, nothing should be painted. Moving to a record with a different value must still paint the control. Otherwise a form of many bound controls does needless drawing, which makes following a large dataset slow.

The entry tests check that each control shows its field and a null, but nothing checks how often a control paints. I suspect some controls write their value back into the widget on every data change even when it is equal to what is already there. A Refresh of the same record would then make them repaint for nothing. The fix probably belongs in each control's data-change handling: compare with what is shown and skip the write when nothing differs. That needs a look per control type, because a date edit, a spin box's line edit and a label each decide differently whether a set is a change.

I want a test that pins this down rather than one that only times it. For every case in kBit, kYesNo, kCombo, kLookup, kDate, kDateTime, kSpin, kDecimal and kLabel, I build the bound widget on the first record, show it, wait until it is exposed and drain pending events so the first paint is not counted. Then I count paint events with an event filter on the control and on all of its child widgets. A spin box paints through its inner line edit, so watching only the outer widget would miss paints.

After q.Refresh() and processEvents, the count must be exactly 0. After q.Next() it must be greater than 0, which guards against a fix that suppresses paints altogether. The failure message shows the control's value through c.shown. The benchmark takes the same approach: it counts paints per control and rejects runs in which a control whose value changes was not painted.